Each field of a payment order is described in several places: the main window, the order and requisites files, the record handed to the printer, and the blank layout. `store::TPlatRecord` has one named member per field, so adding or renaming a field means touching every one of those places. The maintainer wants a single description per field that all of these read. Code that fills a record, including this test helper building a realistic order, should then address fields through that shared vocabulary and not through per-field members.

`RealisticOrder` builds a `store::TPlatRecord` by assigning named members one at a time: `r.Number`, `r.PayerName`, `r.Purpose` and so on. The record is becoming an indexed store keyed by `order::TField`, the enum in the new field table. That table also carries each field's control, its key rule, its order-file line, its party slot and its print name. Once the record is indexed by the enum, the named members go away and this helper no longer compiles.

The fix is mechanical. Each assignment becomes `r[order::TField::X] = ...` with the same value. The awkward strings must reach the record byte for byte: the escaped quotes, braces and backslashes in `PayerName`, the empty `RecipientBank`, the kopecks "7", and the long purpose padded with 300 'x' characters. I considered keeping accessor-style member names as a shim, but that would preserve the scattered description the table is meant to replace. The bench helper `FullOrder` gets the same treatment, so both builders stay alike. I still need to check that `TPlatRecord`'s subscript returns a writable `std::string&`, or the assignments won't work as written.

The test's purpose does not change. Whatever this order feeds, such as file round-trips or composing print data, should give the same results as before. Two things deserve pinning. The empty `RecipientBank` should still round-trip through the order file, where the table says an empty dashed field is written as "-" and reads back as empty. The escape-laden name and long purpose should also survive unchanged. A check that the subscripted field reads back exactly what was assigned would catch a mis-indexed enum value.